The tests for checked record reading and record assembly are hard to read and extend. The ReadChecked test nests three separately built contexts inside a loop, and each one checks something different. The code-byte cases never look at what lands in Raw. The FE 9A two-byte-code case only checks the return value, not the input position or the bytes read. The Assembly test sets every field of the record again for each case. I want each known record to be one row that states its expected result, input position and Raw contents, so the cases are uniform and new ones are cheap to add.

Right now the ReadChecked test builds a Ctx for the good F0 short form and checks the result, the nine Raw bytes and the input position of 7. It then builds a second Ctx for each of the code bytes C5 and 9A and checks only the false result and a position of 2. A third Ctx for FE 9A checks only that the read succeeds. All of this runs once on a fresh context and once after ClearRecord. Because the three blocks check different things, nothing pins down the Raw contents after a failed read, or the position and bytes after the two-byte-code read.

I'll turn the test into a table. Each row holds Raw[0], Raw[1], the start and length passed to ReadChecked, the input as a hex string, the expected boolean, the expected position, and the expected Raw prefix as a hex string. One loop over cleared/not cleared and over the rows builds the context, sets Raw[0] and Raw[1], and runs all three expectations, each tagged with the input so a failure names its row. The row length of the Raw comparison comes from the size of the expected hex string, so rows of different lengths can share the loop. This relies on a HexBytes helper. If it does not already exist in the test support, it has to be added there.

A few details need care. Setting Raw[1] to 0 for the F0 rows is harmless, because the read starts at index 1 and overwrites it. The failing rows now also assert "F0 12 34 C5 07 00 00 51 00" and the 9A counterpart. That is a new claim: even after rejecting a code byte, ReadChecked leaves the whole span read into Raw. I expect it to hold, but the run will confirm it. For FE 9A the row expects position 2 and Raw "FE 9A 46 00 00" after reading two bytes from index 2. The trailing zero padding changes from 10 (or 20) bytes to a fixed 16, which is enough for every row. I'll fold the explanation of the code-byte and FE 9A cases into the comment above the test, since the inline comments go away.

In the Assembly test every case repeats the same eighteen assignments, and only Val5, Val8, Val21 and UseVal21Default vary. I'll build one base TFmtData before the loop and copy it per case. Each case then overwrites just the four varying fields in a single std::tie assignment from the case's members.

For the base, I'll group the constant fields with std::tie against a std::tuple of literals, which needs the tuple header. The deduced tuple holds ints, and a converting tuple assignment narrows them into whatever the field types are. The values shown fit, but it is worth checking that Code, Sub and the mask fields accept them without warnings under the project's flags. Time stays a plain assignment. Copying the base must give the same starting state the old code got from a default-constructed record plus assignments. That holds as long as TFmtData is copyable and AssembleRecord does not depend on state beyond those fields. The existing expectations on Out and on the resolved Val21 stay as they are, so they will show any difference.

The tests should still pin down the same facts as before, plus the gaps. Both cleared and fresh contexts must give identical results for every row. A code byte in the body, including 9A, must reject the record and leave the input on it. A Raw[1] above 0x99 must be summed rather than treated as a code byte, and the expected Raw bytes for that case should be stated explicitly.